The root checks for invoice and order files should match the root by its full path, not just its local name. Today a `Document-Invoice` or `Document-Order` root in a namespace, or with a prefix, is probably accepted as ours. Such a file is some other document and should be refused like any non-invoice, with the specification-mismatch message.

The test exercises `CheckDocumentRoot` and `CheckOrderRoot` against a plain order and an empty document. It does not yet cover a root that keeps our element name but sits in a namespace, either as a default namespace or with a prefix such as `i:`. Those are the cases a name-only comparison would let through. A default-namespace root has the same local and qualified name, so comparing the tag text alone cannot tell it apart. I want the check to look at the root's path, namespace included, and accept only an unqualified root with no namespace. I'll still confirm how the XML wrapper reports names and namespaces.

The test should loop over the default-namespace form and the prefixed form of `Document-Invoice` and expect a refusal for both. It should also cover a namespaced `Document-Order` for `CheckOrderRoot`. The accepted cases must stay true. At the reader level, a namespaced invoice that is otherwise well-formed should leave the form untouched and show the specification-mismatch message.